The package-load benchmark times each load of the .kfu and .zip packages as a separate child process. That child also checks every loaded image byte for byte against a freshly regenerated copy before it exits, so the check's cost lands in the measured process time. It is compared directly against `unzip -p`, so ours / peer is inflated and the at-or-below-1.0 count is unfair to us. The timed rounds should measure only the load. The byte-for-byte correctness of both package forms must still be verified once, and a wrong load must still make the run end non-zero.

Today every round runs this program as "--load PATH IMAGE-SIZE" for each form. In loadOnly, the child loads the package, records the elapsed seconds and the peak resident size, and then, because the image size is non-zero, calls imagesRight, which regenerates the images and compares them. Only after that does it print and exit. The parent takes load.seconds from bench::run for roundLoad, and that is whole-process time, so the regeneration and comparison are counted as load time. The peak is taken before the check, so memory is unaffected. The time is what is skewed. unzip's bytes are already checked once, outside the timed rounds, and our side should be handled the same way.

My plan is to move our check out of the rounds and into the same place as the unzip check. Before the timed loop, each form gets one untimed child run with the real image size. form.bytesRight is set from that run's status, its verdict, and an image-byte total of imageSize * imageCount. The timed rounds then pass "0" as the image size, so the child skips imagesRight completely. I prefer this to timing the check separately and subtracting it, because subtraction would still pay the cost and would add noise. It also keeps the rounds identical to each other.

The child's output needs a third verdict. Printing "right" for an unchecked load, as the present imageSize == 0 path does, would be misleading. So the verdict becomes "unchecked" when no size is given, and right or wrong otherwise. The timed rounds must then stop requiring report.bytesRight, since an unchecked report is probably not parsed as right. They keep requiring a zero status and report.imageBytes == imageTotal, so a timed load that holds fewer bytes than it should is still caught. I need to look at parseLoad to confirm how it treats a verdict that is neither right nor wrong.

The exit status also has to change. At present a load with image size 0 returns 0 even when loadFirmwarePackage reports an error, which would hide a failed timed load now that the rounds always pass 0. I will make the child return 1 whenever the message is non-empty. The one exception is path "/nonexistent", whose failure is expected. That path is probably used for a baseline run that measures bare process start, and I still need to check where it is invoked. The header comment and the comment on loadOnly need rewording to describe the once-only check, the "unchecked" verdict, and the fact that a timed load must still hold all image bytes.

One edge case concerns ordering. The bytes check now uses = rather than &= and runs before the rounds, so the initial true in the forms table is overwritten first and then only narrowed by the rounds. I also need imageTotal in the rounds to equal imageSize * imageCount, or the two checks disagree. The final non-zero exit should still combine unzipRight with every form's bytesRight, and that condition stays as it is.

A test should pin down several things. A child run with size 0 prints "unchecked" and exits 0 on a good package, and exits 1 on a broken one other than /nonexistent. A run with the real size prints "right" for an intact package and "wrong" for a corrupted image. The parent fails overall if the untimed check is wrong, even when every timed round reports full bytes. It would also help to confirm that per-round load time drops by roughly the cost of one imagesRight pass.